The status item's tooltip should name the busiest applications: the first few rows of the list, one per line, each as its name and CPU share to one decimal with a percent sign. The system's own row counts like any other, and idle applications are left out. Numbers must round exactly as printf does in the C locale, halves included, even when the user's locale uses a decimal comma. Otherwise the tooltip and the other places that show these numbers could disagree or show a comma.

The number formatting and the tooltip text are the pieces to pin down here, and this test file already covers what the terminal view prints. I plan to include formatting.h next to options.h and terminal_view.h and add two tests under a Formatting suite. Whether the locale-specific texts (limits, decimal comma) hold is better checked where they are shown: the panel, the item's label and the list. So here I only check that rounding is printf's.

For rounding, the cleanest oracle is std::snprintf with "%.*f" in the test process, which runs in the C locale. I compare formatFixed(v, precision) with it for precision 0 and 1. I pick values that are ties or near-ties in binary: 0.5, 1.5, 2.5, 0.05, 0.15, 0.25, 12.45 and 99.95. I also use 1e300 so a huge value cannot overflow a small buffer. The expected buffer holds 400 chars so the printf side never truncates.

For the tooltip, formatBusiest(apps, count) takes the already sorted list and a row limit. The cases: an empty list gives an empty string. Four rows with a limit of 3 give three lines joined by newlines with no trailing one, and "System & Background" rounds 9.96 to 10.0%, shown like any app. A list with 250, 0.0499 and 0 gives only "Build 250.0%", so a share above 100% is not clamped. Rows showing 0.0% are probably what counts as idle, so a tiny nonzero share is dropped along with an exact zero. A limit of 1 keeps only the first row.